Several helper functions of the driver's connection-string code are declared under plain, generic names such as FindKeyword, ConnStrIsTrue, ConnStrMasked, BuildOutConnStr and ComposeDataSourceProps. Names like these can easily clash with symbols from other code built or loaded alongside the driver. They should carry the driver's own prefix, so they are clearly the driver's and stay apart from anyone else's. Their behaviour must not change.

Right now the header declares the keyword lookup, the true-value test, the password-masking copy and the output-string builder as free functions with unprefixed names. The data-source property composer in another header is the same. The driver already marks its own things with a prefix, as in DrvConfigOps and DRV_JdbcConfig. These helpers are the odd ones out, and a name as common as FindKeyword is probably the likeliest to collide at link time. I'll give each one a Drv prefix: DrvFindKeyword, DrvConnStrIsTrue, DrvConnStrMasked, DrvBuildOutConnStr and DrvComposeDataSourceProps. A C++ namespace would also separate them, but it would not match how the project already names its own symbols. Using plain file-local linkage isn't possible, because the tests and other files call these directly. Signatures, comments and behaviour stay exactly as they are.

ParseCursorSensitivity and GetDSNDriverName keep their names here. Whether they should be prefixed too still needs a look. Every definition and call site has to follow the rename. That includes the keyword, masking, boolean and data-source tests, which change only in the names they call. The existing tests still pin down the behaviour: alias lookup, trimmed and case-blind matching, -1 for unknown keys, the masking cases, and true values, with NULL read as false. A clean build and link then shows that no old name is left anywhere.